Turning a file's nanosecond timestamp into a local calendar date calls the POSIX localtime_r directly, so this code won't build or behave the same on Windows. We need date conversion that works on every platform we target, and dates must stay correct for times before 1970.

DateOf currently divides the nanosecond count by a billion to get seconds. When the remainder is negative, it steps the seconds back one so that times before 1970 floor instead of truncating toward zero. It then calls ::localtime_r. If that call fails, it returns 1970-01-01. The localtime_r call ties the function to POSIX. The same pattern appears elsewhere too: in the zip entry date, in a test, and around stat and open in the data-file code, which is moving to a platform layer at the same time.

I'll pass the raw nanoseconds to platform::LocalTime and let it do the flooring and the OS-specific call. Keeping the floor logic in one place is better than copying it into every caller, and the zip caller can just multiply seconds by a billion. Failure still falls back to 1970-01-01. The helper needs a look to confirm it floors negative remainders the same way the current code does. A test should pin a pre-1970 time with a non-zero sub-second part to the correct day, and check that an ordinary timestamp maps to its local date.